When the stored editor font names a face this machine doesn't have, the script editor and its panes fall back to whatever Qt picks, often a proportional face. Code then shows with misaligned columns. A missing face should show in a fixed-pitch face at the stored size. The saved font name should stay unchanged so it still works on machines that have that face.

Today applyEditorFonts builds a QFont straight from s.Font, sets the point size, and hands it to the lexer and the editor. It also writes s.Font into the fontName of each style listed in kFontStyles and passes it to applyPaneFont. If the face is missing, Qt's substitution picks something arbitrary, and the Scintilla styles and panes are told the raw missing name. I want to resolve the face once. I'll run the constructed font through a helper from platform/FontChoice that swaps in the fixed-pitch face when neither the face nor a substitute exists. Then every consumer uses font.family() instead of s.Font, so Scintilla and the panes get a name that actually resolves.

I leave s.Font alone and don't rewrite the settings. The user's choice should survive moving between machines. Size handling stays as it is. A test should pick a nonexistent face through the options dialog and check three things. The stored name is kept, QFontInfo of the editor font reports fixed pitch at the chosen size, and the face Scintilla reports for style 0 also resolves to a fixed-pitch font.